The g-sensor graph's cursor takes the slider thumb position and the "a seek just happened" mark from process-wide globals, and each paint clears that shared mark. Every g-sensor control therefore reads, and resets, the same seek state. Each control should own its own cursor-follow state, so that one control's paint cannot change where another control's cursor goes.

Right now CursorX passes SeekCursorX.load() and SeekHappened.load() from SeekState.h into GSensorCursorX. paintEvent resets the global SeekHappened to false, and FollowSeekCursor takes no argument because it rereads the global. With more than one control, or any other reader of SeekHappened, the first paint clears the mark for everyone. A control that paints later then loses the rule that the cursor follows the thumb even at position 0 after a seek. I'll keep the thumb x and the seek flag as members, m_seekCursorX and m_seekHappened. FollowSeekCursor(int x) stores the x and repaints. A small NoteSeek() sets the flag, and paintEvent still clears it after computing the cursor x. Redraw and FollowSeekCursor both need the "repaint the old and new columns if the cursor moved" step, so that moves into a private ShowCursor. With the globals gone, the SeekState.h include can go too.

Whatever code writes the globals now, probably the slider and seek handlers, needs a look. It has to call FollowSeekCursor(x) and NoteSeek() on each control instead. A test should check three things. Two controls keep independent seek state. FollowSeekCursor invalidates only when the cursor column changes. After a seek, a thumb at 0 is followed until the next paint clears the flag, and not after that.